The header comment of the terminal-emulator comparison test against the vterm oracle does not list every intended difference. It omits SGR 38/48 argument skipping, CSI s/u cursor save and restore, the 7-bit upper half, byte 255 as telnet IAC, restoring a never-saved cursor, and origin-mode restore outside the scroll region. Readers need the full list to tell deliberate divergences from bugs.

The file compares our emulator with libvterm as an oracle. Its opening comment lists the differences we accept and keep out of the compared streams. The list is now stale. It names only the SGR codes that act and says that high bytes are code-page characters. It says nothing of the other behaviours where we knowingly part from vterm: 38 and 48 consuming their colour arguments; CSI s and CSI u saving and restoring the cursor, where vterm prints and moves nothing; vterm reading the upper half as 7-bit; byte 255 to ProcessChar being the telnet IAC; restoring a cursor that was never saved; and origin-mode restore landing outside the scroll region.

I am only touching the comment, so the compared streams stay as they are. I also want the comment to say that these cases are covered by the sequence tests instead. I should check that each listed behaviour really has a sequence test, and that the comparison generators still avoid emitting those inputs. Otherwise a case such as a restore before any save could reach the oracle and fail for a reason the comment now calls intended.